When the dossier's label language is switched, for example from French to German, only the parameter book and the history take the new labels. The other model books (decision, annual accounts, treasury, valuation, personnel) keep their French titles and labels on screen and in print. A German user therefore sees a mixed-language dossier. Switching the label language should relabel every model book's sheets in the chosen language. It should also switch them back when French is chosen again, so that the whole dossier reads consistently.

Today the host's CopyLanguageColumn sets the dossier-language parameter and copies the chosen language column onto L_LANGUE through a file-local helper, CopyColumn. That helper copies from the language range's first row down to the sheet's last row minus one, with protection lifted. It is called for the parameter book's "langues" sheet and, when asked, for the history's "hist.langues". The decision, annual, treasury, valuation and personnel books each have their own "langues" sheet that feeds their labels, but nothing copies into them. Their L_LANGUE column therefore keeps whatever language it shipped with.

Rather than add more calls inside the host, I'm moving the column copy into the settings-level LabelLanguage module as one entry point, CopyLanguageColumns(index, history). It covers the parameter book, optionally the history, and then every other model book. Any host can then use it and none can forget a book. CopyColumn already returns early for a missing book or a book without the sheet, so looping over books that aren't open is harmless.

The test opens the parameter book and three models: decision, treasury and annual. It switches to German (column 3), recalculates, and reads the first non-empty cell of column 1 in rows 1 to 12 of the first sheet. It expects the German title, then the French title after switching back to column 1, which proves the change works both ways. The test restores the program folder and releases the books so that other tests are unaffected.